The header comment of the grid field benchmark no longer matches what the benchmark measures. It speaks of a "plain order" run and of unspecified worker threads, and claims memory of a few bytes per column. It should describe the single-thread and two-worker runs and the real allocation size, so readers can read the counters correctly.

The file header describes the benchmark: 20 faults on a 500 x 500 grid with 501 x 501 nodes, run once in a "plain order" on one thread and once spread over "worker threads". It then says that, besides the 21 result grids, the run allocates only a few bytes per column. That wording no longer fits. The runs are one thread versus two worker threads, and the "plain order" phrasing has no counterpart. The extra memory is better summed up as a few kilobytes in total, not a per-column figure. I am inferring this from the wording I am replacing. I still need to check the benchmark registration and the counter output to confirm the thread count and the reported allocation size.

This is a comment-only fix. I am keeping the remaining text on Time versus CPU and the chrt advice as it is. No code or test changes with it. Running the benchmark once and checking that the allocation counter falls in the kilobyte range is enough to confirm the new claim.